The to-do list controller has a second constructor that exists only for tests. It takes two scripted list functions, and those functions already return finished results that never throw. As a result, the controller's tests never pass through the meeting service, so the step that turns a port failure into the core's error goes untested. The provider also looks up the service again on every call, rather than being tied to the core it was built for. The controller should take only the meeting service. Tests should drive it through the real service over mocked ports, and a new core should yield a new controller.

Right now `TodoListController` keeps a `Sources` struct made of two `std::function`s, each returning `QCoro::Task<Result<...>>`. The service constructor simply wraps `service->listMeetings()` and `service->listOpenActionItems()` into that struct. The provider builds `Sources` lambdas that call `ref.read(meetingServiceProvider)` each time they run. The comment says this is so the controller can be built before any core exists. In the unit tests, `answered` hands back a prepared `Result` directly. So the controller only ever sees values that were already translated, and the service's mapping from a thrown port error to a `Fail` is never reached.

I'm dropping `Sources` altogether and keeping a `std::shared_ptr<const MeetingService>` instead. `fetch` will start both calls on `m_service` before awaiting either, exactly as it does now. The provider will use `ref.watch(meetingServiceProvider)`, so a new core (and with it a new port) rebuilds the controller instead of quietly reading whatever the service happens to be at call time. I considered making the service itself mockable, but mocking the generated ports is the better choice: it keeps the real service and its error translation in the path, and the ports are already the boundary the core exposes.

In the tests, the mocks are `NiceMock`s, which avoids noise from uninteresting calls. The `ON_CALL` defaults go in the fixture constructor. The port members are declared before `m_controller`, so they exist by the time the service is built. The defaults are installed only after the controller is constructed, which is fine as long as the controller makes no port call while being built. `answered` now returns `Task<T>`. When a result should fail, it throws `ApiError(wireCode(code), message)`, and that code must survive the service's conversion back into the core's error. Otherwise the existing error assertions would start comparing different codes. The service receives `nullptr` for its middle port. That probably works because these two calls never touch it, but I still need to check `MeetingService` to be sure.

The widget bench that builds the page has to switch over the same way, using mocked ports and a `MeetingService`, with `answer` returning plain lists. The tests should keep pinning down four things: the two calls are made concurrently, the call counts are right, a failed port call ends up as the controller's error with its code and message intact, and the gated ordering still holds.